Two things go wrong with settings files today. A relative name given at start-up is kept as typed and remembered that way, so a later start from another folder looks in the wrong place. Passing the file as a separate program argument also runs it through the command-line quote parsing, which damages names that contain quotes. Names should become absolute, with the length limit applied to the full path, and one argument should count as one whole path. Separately, opening a FIFO, folder, socket or /dev/zero can hang. It should instead fail at once with "File not found!" and leave everything unchanged.

Today `file::init` takes a command line. If there is a quote, the name is the text after it, up to the next quote or the end. Otherwise it is probably the whole line. The name is accepted when its size is from 4 to `maxPathLength` and it ends in the settings extension. `active` is then set to the name exactly as given. The old length cases, 255 or 256 letters plus ".jxc", suggest that limit is 259. So "plain.jxc" becomes the active file as a bare relative name. Because the active file is remembered, the next start resolves it against whatever folder the program happens to run in.

I'll move the acceptance into one shared step used by both entry points. It returns early on an empty name or a wrong extension. It makes the name absolute with `std::filesystem::absolute`, using the error-code overload so a failure just refuses the name. It applies the size bounds to the absolute result, not to the typed text. That changes the boundary cases: a path of "/" plus 254 letters plus ".jxc" must pass, and one letter more must fail. The other relative cases now expect the current directory plus "/" in front, including the odd ".jxc" name. An uppercase ".JXC" is still refused. The empty check has to come before `absolute`, because an empty name would otherwise resolve to the working folder.

For arguments I'm adding `initFromArgument` rather than joining argv back into a string for `init`. Joining and re-parsing is exactly what breaks a name like `say "hi".jxc`: the quote scan would cut it apart. A single argument is already one path, so it goes straight to the shared step, with quotes kept as part of the name. It first clears `active`, `fileChanged` and `openedFromSettingsFile`. That way a rejected argument leaves no stale "previous.jxc" behind, and `openedFromSettingsFile` is true exactly when `active` is non-empty. The test pins this down for an absolute name with quotes, a relative quoted name, a relative path with a folder, a wrong-case extension and an empty string.

The second problem is opening things that are not regular files. The current read probably just opens a stream and reads it. A FIFO then blocks waiting for a writer, and /dev/zero never reaches an end. A folder or socket can't give a sensible answer either. I want the kind of node checked before any read, with the same failure path a vanished file uses. `file::open` then shows the chosen path with the caption "File not found!", returns false, keeps `active` and leaves the settings untouched. `openCurrentFile` on /dev/zero must also return false without changing anything. Other callers need the same treatment: the CLI inputs, the config file read, and saves that must not replace a FIFO, device, folder or dangling link. A shared regular-file check is probably the cleanest way to keep them consistent.

The tests rely on helpers that make each node kind in a temporary folder, plus `nodeName` for the traces. For this file the key test loops over fifo, folder and socket. Before the loop it sets a marker value, `autofire.button = 9`, and after each refused open it checks the message box text and caption, the unchanged `active` and the marker. A regression here would show up as a hang rather than a clean failure, so the order matters: the check has to run before the open.

I also need to include `<filesystem>` in the test so it can compute the expected absolute prefix from `current_path`. On the implementation side, `file.cpp` needs the declaration of `initFromArgument` in its header and a look at whichever startup code currently feeds argv to `init`.